The player links libcups directly, so its shared libraries, and everything they pull in, are loaded and relocated at every start. This happens even though few scripts ever print. Along with libcurl and FluidSynth, this makes up most of the start-up time. Printing support should cost nothing until a script actually prints. If libcups is missing or unusable on the machine, the player should still start, and printing should fail with a clear reason instead.

Today `connect_server` calls `httpConnect2`, `cupsServer`, `ippPort` and `cupsEncryption` straight through the linked library. The rest of the printer code calls the remaining CUPS functions the same way, from `cupsGetDests2` to `cupsFinishDocument`. The binary therefore depends on libcups at load time. I'll use the lazy-library helper that the transfer and MIDI code are moving to. An X-macro lists every CUPS function this file calls and declares a same-named pointer of matching type in the anonymous namespace, so the existing calls read the same but go through the pointers. If I miss a function in the list, linking fails, because libcups will no longer be linked. That catches omissions, but the list has to be complete.

A function-local static does the opening once. `cups_ready` tries `libcups.so.2` and then `libcups.so.3`. It binds all the pointers and caches either success or a reason string. A library that opens but lacks a symbol gets its own message. `connect_server` checks readiness first and reports "printing needs libcups: " plus the reason. Any other entry point that calls CUPS without going through `connect_server` still needs a look to see whether it needs the same guard. The build must stop linking libcups. Tests should pin down that start-up works without libcups and that a print attempt then returns that error rather than crashing on a null pointer.